When a settings file is damaged, for example with a bad line or a wrong value count, it is read silently for whatever parses. Nobody is told. The next save then replaces the file with that partial content, and what was lost stays lost. I want the operator warned at start, with the reason. The parts that could be read should still be used, and the file should stay untouched until it is deliberately saved from its window. Also, an edit whose save failed during the session should get one more attempt at exit rather than being dropped.

Today `ConfigFile<T>::load` handles three outcomes of `AtomicFile::readWhole`. Only Unreadable is treated as trouble. On Read it assigns `T::fromBytes(bytes)` and returns, so a file that parses only in part looks healthy. `m_unreadable` stays false, and the next `save` overwrites the original with the salvaged value. The protection is already in place: `save` refuses while `m_unreadable` is set and reports `m_readError`. What is missing is a way for the parser to say it met damage. So I give `fromBytes` a problem list. If the list comes back non-empty, I keep the partial value, set `m_unreadable`, and put a summary from `RecordCheck::summary` into `m_readError`. I also log the message and pass it to `m_notice` when that is set. Each model's `fromBytes` has to accept the list, and that needs a look in every model type. The sound settings, the print time file and the VNI table get the same kind of treatment elsewhere.

Reporting at start matters only if the files are actually loaded then. So `checkAtStart` also touches `floors()` and `title()`. This is harmless, because neither is written at exit unless asked, so keeping them loaded risks no unwanted write.

A second gap is a save that fails mid-session. The edit is simply lost. I track `m_writeFailed`: `save` sets it on a failed write and clears it on success, and `load` resets it. `shutdown` then retries `m_floors`, `m_schedule` and `m_title` when they are loaded and flagged. A damaged file never goes through `save` there: `m_writeFailed` is set only by a write that `save` attempts, and `save` refuses while `m_unreadable` is set, so the retry never overwrites it.

Tests should cover four cases. A damaged file must give its partial values, set the unreadable flag, produce one notice naming the path, and survive `save` and `shutdown` byte for byte. A clean file must produce no notice. A write that fails and later succeeds must leave no retry pending. A write that fails and is then possible at exit must be retried by `shutdown`.